Songs handed to the player on the command line, and songs forwarded to an already running instance, need reliable, tested start-up behaviour. Command-line songs should begin playing at once. A forwarded song should start playback, and bring the playlist tab forward, only when the player is idle. While something is playing it should just be queued, with no error messages.

The playback fixture's start() always builds Melodeck with an empty QStringList, so no test can exercise start-up with arguments. I give start() an arguments parameter that defaults to empty. That keeps every existing caller working and lets a new test pass a song path. Whether the window code already behaves as wanted in every case still needs a look while I write the test. The test itself should show any gap.

The test should pin down the following. A command-line song is playing right after construction, with currentIndex 0. The page stays on Page::Musiclist, because the tab switch belongs to the deferred start-up that the fixture suppresses. After button_stopClick, a second song forwarded through copyDataReceived with the "|" prefix should start, set currentIndex to 1, and switch to Page::Playlist. Forwarding the first song again while playing should only append it, so the playlist grows to three entries, duplicates are accepted and the current index is unchanged. Finally, messages() must be empty, so none of these paths raises a dialog.